Choosing an operation through the "..." price list is coded only inside the shift record test fixture, tied to its own Button4. New windows, such as the crew entry, also pick operations this way, and their tests need the same user-like step. They should not copy it.

Today the shift record fixture's pickOperation queues a modal action on h.modal. The action checks that the dialog is TForm4, locates the operation id in the Oper dataset of DataModule6, clicks the list's Button2 and accepts. Then the fixture clicks its own Button4. It reaches the data module through the fixture's dm(), so nothing else can reuse it. I want a free inline helper in the shared shift plant header. It takes the AppHarness, the opener button and the operation id. It reaches the data module through h.forms->DataModule6 and captures h by reference. That means the header needs app/forms.h, QPushButton and gtest, since the helper calls EXPECT_ macros.

I prefer passing the opener button over hardcoding Button4, because other windows name their "..." button differently. The action goes in with push_front so it runs before any actions the test has already queued, as the present code does. The shift record fixture's pickOperation becomes a one-line call to the helper, so the existing painting pick and its Edit2 text check should keep passing unchanged.